Constants across the fuzzers, tests and shared headers are named with a leading "k" prefix (kMaxText, kTextNameCount, kQueries, kShownTexts and so on), while the rest of the code base uses plain PascalCase names such as FrameRatio or WidthText. This mix makes the code read inconsistently and invites further drift. The wanted outcome is that constants follow the same naming style as everything else, with no change in behaviour: the fuzzers consume input the same way, the same sizes and counts are used, and every check still passes.

The fuzzer in this file builds a MediaState from fuzzed input. Ratio either parses a decimal text, optionally preceded by a run of 4940 nines so it can hit the infinite case, or divides two 32-bit integers in long double. Text fields and five named boxes are filled with random-length strings capped at kMaxText, which is 24 here. Snapshot copies all kTextNameCount texts into an array so that CheckNothingToDo can confirm that a run without inputs writes nothing. None of that logic needs to change. What bothers me is the "k" prefix on these constants, which differs from the PascalCase used for fields and functions nearby.

The prefix is used across several places at once. kTextNameCount is declared in a shared header next to the TextName enum and is used to size MemoryTexts' storage. Because of that, renaming it in the header breaks every user until each one is updated. So I am renaming the whole set together: the header, this fuzzer, the other fuzzer with its own kMaxText of 40, its kQueries, and its window constants, plus kShownTexts in the JSON output code. Where a plain rename would be vague or would collide, I am choosing a clearer name. In the other fuzzer, kDisplayRatio becomes BoxDisplayRatio and kPlayTime becomes StatePlayTime, and the two box strings gain a Text suffix. In this file, MaxText and BeyondExtended do not collide with anything in the anonymous namespace, so a direct rename is enough. BeyondExtended is a local constexpr inside Ratio, so it is renamed in place and its comment stays as it is.

I also considered leaving aliases for the old names to ease the transition. That would keep both spellings alive and defeat the point, and the compiler will flag any reference I miss. The values stay exactly the same: 24 here, 40 in the other fuzzer, 4940 digits, and a count of 10. That matters because changing a length cap would shift how FuzzedDataProvider splits the input, and existing corpora would then map to different cases.

Other things are changing in the same sweep. The real-library test drops its kFixtures string and builds paths through a helper in the shared test fixtures support header, which removes one more prefixed constant. The comment in the other fuzzer that refers to the order of kQueries has to be updated with the rename, so the input-layout description stays accurate. I still need to search the rest of the project for remaining k-prefixed identifiers, and for any use of kTextNameCount outside the files I know about.

Since nothing about behaviour changes, no new test is needed. The checks are that everything builds, that the fuzzers run their existing corpora without new findings, and that the fixture-based tests still find their files through the new path helper. A clean compile is most of the proof, because each renamed constant is referenced only by name.